When a mod is mounted, the tooltip on its row in the mod list says only how it was mounted (links or hard links), plus any warnings. It should also say how many game files the mount replaced, so users can see how much of the game the mod set aside without opening any folders.

Today `MountState::toolTip` builds its text from two parts. One is `ResultWording::mountedWay`, chosen by the hardLinks config key. The other is any warnings, added on a new line. I want a line "Replaces N game files." right after the way line, ahead of the warnings. For N, I read the mount records rather than some stored counter, because the records are what the mount actually set aside. The count is the size of `paths` from `MountRecords(outFilesPath, backupFilesPath).readBackups()`. It should stay correct even after a partial or failed mount. The paths come from config as UTF-8, so they need `fromUtf8`.

When nothing was backed up, the line still appears and reads "Replaces 0 game files.", so the tooltip's layout does not depend on the count. The existing main-window tests compare whole tooltips, so they need updating. A mounted row with no records should read 0. The failed-entry case, where one file mounted, should read 1, with the warning lines kept after it.